Reflection CIFs from outside our own programs are refused with only "Unsuitable or incomplete input data". Structure-factor files from the macromolecular archive name their items the DDL2 way, "_refln.index_h" or "_cell.length_a". Those names, and an amplitude given as F_meas_au with F_meas_sigma_au or intensities given as intensity_meas, are not recognised. A structure CIF that embeds its HKLF 4 data under another program's prefix, not "_tambro_hkl_file", is refused too. These files should be read. When a file still cannot be read, the refusal should say what it lacks, so the user can fix it.

The readers find items by substrings of a line rather than by parsing CIF. A loop column counts when its line contains "_index_h", "_F_meas" and so on, and the cell comes from "_cell_length_a"-style items. A DDL2 name puts a point where we expect an underscore: "_refln.index_h" holds "index_h" but not "_index_h". So nothing matches, the cell looks incomplete, and the file is refused as unsuitable. The embedded reader looks only for the literal "_tambro_hkl_file", so another writer's prefix is never found.

I want to keep the substring design and not write a CIF parser. So I will respell each header line before the lookup. In every word that begins with "_", the first point becomes an underscore, and values are left alone, so "10.0" stays a number. The respelled line goes into a fixed buffer of LineReader::kWidth, and at most the first 80 characters are copied. The cell items were read the same way, so I will document that limit in the header for read_cif_cell_items. I change only the first point in a name, because DDL2 has exactly one point, between category and item.

Respelling exposes a column clash. "_refln.F_meas_sigma_au" contains "_F_meas", so it would be taken as the amplitude. Each column-name entry gets an optional "unless followed by" suffix. "_F_meas" then does not match where "_sigma" follows it, and "_F_meas_sigma" maps to the amplitude sigma. Intensities in arbitrary units ("_intensity_meas", "_intensity_sigma", "_intensity_calc") map onto the F-squared columns. For the embedded reader, the item becomes "_<prefix>_hkl_file" with a prefix of one or more characters. A bare "_hkl_file" should not count, and the first such item is the one taken.

For the refusal, CifRead gets a CifMissing record: the cell, or which of indices, value and sigma the reflection loop lacked. All three are set when no loop was found. loop_first qualifies a missing cell, when the loop came before the cell. It does not count toward any(), so a refusal for another reason keeps the old generic message. CifColumns splits usable() into has_indices, has_value and has_sigma, so the same tests fill in the record. The dialogue's refuse takes a std::string and lists the missing parts, for example "missing: indices, sigma". I still need to check that every path that returns kUnsuitable for a loop file sets missing, and that the embedded path leaves it empty unless it fills it.

Tests should cover several cases. A DDL2 structure-factor file with F_meas_au and F_meas_sigma_au should read, with the sigma column never taken as the amplitude. An intensity-only file should store intensities as F squared. A cell value containing a point should survive the respelling. An embedded item with a non-TAMBROP prefix should read. Each refusal should name the exact missing items, including the "cell before the reflection loop" wording.